Saving one field to a shared data folder holding thousands of files is slow. Each save lists the whole folder more than once: once for the write lock's waiting line, and again for journals that other programs left behind. A save should read the folder only once, since on large shared folders every listing is costly.

Today JournalLiegengebliebeneAufnehmen reaches wiederherstellenMitStand and wiederherstellen, and journaleIn lists the folder itself through OrdnerNamenMitPraefix. Warteschlange::lebende does its own listing for the waiting places. The write lock takes both, so each save walks a folder of thousands of names twice. The fix I want is for a program that holds no place in the line and finds the lock free to take the lock first. Once it holds the lock, one listing serves both the line and the journals. From that listing the journal names are handed down as an optional `namen` pointer. Null keeps the old behaviour, so JournalWiederherstellen and other callers stay as they are. Here I add that parameter to the declaration with a nullptr default and say that the caller must have read the names under the write lock.

The optional pointer is better than a cached listing kept in the module, because a cache could go stale between the lock and the read. A program already waiting in line still runs dran() as before. The test should hook opendir and count its calls for the data folder during one field save with another program loaded. It should see exactly one listing and five syncs.